The randomized scoreboard run changes options by writing straight into the live settings model and then calling the board's label and colour refreshes by hand. The clock options are now plain yes/no values rather than small numbers, and the board is meant to take on any settings change on its own, as it does after OK in the Options window. The run should change options the way the program does and leave the board to follow them. Otherwise it no longer exercises how the bout and boards actually pick up an option change, and it may not build against the new option types.

Right now `keySetting` hands back a `qint16 &` into the live model, and `changeOptions` holds a `SettingsModel &` and assigns to it directly. That only worked because the board re-read the rules on every `RefreshTime` and key press, and because the test called `UpdateLabels` and `UpdateFormColors` itself. The board now applies `JoinJamPenalty` and `SuppressPeriodSound` to the bout in `followSettings`, driven by the `changed` signal. A change written in place would never reach the bout, so the test would pass without testing anything.

So `changeOptions` takes a copy of the settings, changes one thing in it, and publishes it through `Settings::instance().setValue`. The board then updates itself the way it does for the Options window. For the key fields I turn `keySetting` into a function that returns a pointer to a member (`qint16 SettingsModel::*`). The same table lookup then works on the local copy when writing and on the live `settings()` when the run picks a key to press. That beats keeping a reference helper for reading and adding a second one for writing. The two hand-called refreshes go, because `followSettings` already runs `UpdateLabels`, `UpdateFormColors` and `RefreshTime` once the window is loaded. I keep the test's own `RefreshTime` call; it does no harm.

With the clock options now bool, `chance.bounded(3)` makes no sense: it could produce 2, which the old `== 1` tests silently treated as off. A coin flip, `bounded(2) == 1`, covers both real states. `mostSounds` becomes `!SuppressPeriodSound`. Two commands may still get the same key, as a hand-edited store allows. `PenaltyIncrementSec` keeps its spread of values, including 599 and 600.

One ordering point needs a look. `mostSounds` is read before the new settings are published. It therefore sees the options from before the change, whereas the in-place write used to make it see the new ones. I should confirm that is still the right bound for the sound check. The run should pin down three things: the bout follows a toggled period-sound option with no extra sounds, a rebound key works on the next press, and nothing depends on the test refreshing the board itself.